When every client slot is taken, a client that disconnects and reconnects at once is often refused, because its new connection arrives before the server has processed its departure. A connection that finds the server full should get a short grace period for a slot to free before it is refused. Callers that stop the server also need a way to wait until no handler is still serving a request before they destroy the handlers.

Today the accept thread looks at `serverStarted` under `dataMutex`. While the server is stopped it sleeps `NETSERVER_IDLE_MS` with no lock held. A new descriptor is placed into a free client slot, and a handler slot too when a handler factory is set, or it is refused outright. `notifyDisconnected` frees the slot and releases the handler, but nothing tells the accept path that this happened. So a reconnect that lands in that window is refused even though a slot is about to free. I want a condition variable, `serverCondition`, paired with `dataMutex`. `notifyDisconnected`, start, stop and the destructor broadcast on it. Placement then checks for room and, if there is none, does one timed wait of at most `NETSERVER_REFUSE_GRACE_MS`. The timed wait releases the mutex, so the disconnect can be recorded during the wait. Polling with sleeps would add latency on the common path. The condition wakes the waiter as soon as a slot frees.

The idle accept thread can wait on the same condition instead of sleeping, so a start wakes it right away. Room has to be rechecked after every wakeup, because wakeups can be spurious or caused by start/stop. A stop or destructor during the wait must end it, and the caller then refuses the connection. For waiting on idle handlers, `isBusy` lives on the handler and nothing signals its change, so a short polling loop with a deadline is simpler. Tests should cover three cases. With all slots full, a client that drops and reconnects at once should be accepted. A full server with no departure should still refuse after the grace period. After `stopServer`, the idle-handler wait should return true before `destroyHandlers` runs.